At launch, the main window waits on the keyring. Building the current account's service reads its credentials first, and the keyring's first call has to open a bus connection and a session before anything is read. That setup is slower than the read itself. Startup should not pay for it where the user sees it.

Today warmUp() already starts slow one-time work early on the global thread pool, such as the font families and the SSL support check. The keyring is left out. So the first load() made while building the current account's service pays for opening the D-Bus connection and the Secret Service session, with its key exchange, before the main window shows. I want to start that work ahead of time, the same way as the other warm-ups. I won't run it on the thread pool. SecretServiceKeyring already has its own worker, and posting there keeps the connect on the same thread that later calls will use. Because the call is a post, warmUp() does not block.

In SecretServiceKeyring the new method builds a Session from the prefix and collection, calls connect(), and ignores the result. If it fails, the real load later reports the error as it does now. It also has to be declared on the keyring interface that CredentialsManager::keyring() returns, and other keyring implementations probably need a no-op version. A test should check that calling it returns at once and that a later load still behaves as before.